The word organizer window exposes its controls (the word grid, the Delete and End buttons, the memo and count boxes, the panel) as public members. Its tests, and probably other tools, reach straight into them. I want those controls to be private to the window, so its layout can be described in one place and changed without breaking callers. The tests should reach controls by their object names, the way a player or screen reader finds them. The fine-grained progress steps belong with the sorted fill itself, so the organizer tests only need to check that the progress dialog starts empty and ends full.

Today the organizer tests read organizer.stgWord, organizer.Memo1, organizer.Memo2, organizer.btnDelete and organizer.btnEND directly. The accessibility test also reads wait.Gauge1. That only works because TfrmDicOpt declares its controls public. I am moving them behind a private section next to a static kLayout table of renkomi::ui::Element rows, so every one of those member accesses stops compiling. The tests have to find the controls another way.

The natural way is by object name, through the shared renkomi::test::FindElement helper, which looks a child up by name. I wrap it in the fixture. Find<T>(name) defaults to QWidget. Grid() returns the QTableView named "stgWord". Press(name) clicks a QPushButton. Table, Place, InView, TextWidth, ToolTipOf, SelectRow and Count then go through Grid() and Find instead of the members, and the test bodies read almost as before.

I could have kept the members public or added friend declarations for the tests. Either would keep the tests tied to the C++ layout of the class rather than to what the window actually offers. Names also match how the robot driver now reaches into the input box. The one place that already used findChild directly, the Panel1 lookup, switches to Find as well.

The gauge test needs more thought. GaugeSteps connected to wait.Gauge1's progressSet signal and compared the whole sequence of values for 5, 12, 100, 90 and 18 words. That sequence mixes two concerns. The leading 0 comes from the dialog resetting when it shows, and everything after it comes from FillSorted's reporting. The step arithmetic belongs to the sorted fill, so I move those cases into the sorted-fill tests. There, FillSorted gets a callback and the expected lists start at 10 instead of 0.

In the organizer tests I keep one behavioural test, and it reads the gauge the way a screen reader does, through QAccessibleValueInterface. It finds the gauge by the name "Gauge1" and sets it to 100 to mimic an earlier opening. Showing the dialog should then read 0. I hide it again before calling Open, because Open drives the dialog itself. After Open with kFourWords, the value should read 100. That pins down both the reset-on-show behaviour and the end state, without depending on the exact step count. The accessibility test for the progress bar also goes through FindElement on the wait dialog instead of wait.Gauge1.

Edge cases are few. A misspelt or renamed control should fail loudly rather than crash. FindElement probably reports a missing child as a test failure, but Grid() dereferences its result straight away, so I rely on the helper to stop there. Count() and Grid() are const, so Find must be const as well. The QAccessibleValueInterface header needs including for the new test. Beyond these tests, anything else that touched TfrmDicOpt's controls directly, such as the window's own code or other tools, still needs a look to be sure it compiles against the private members.